The fake MAPI library's OpenStreamOnFileW records the received path by casting each UTF-16 unit to a char. Any non-ASCII unit turns into a garbage byte, so a test cannot confirm that non-ASCII text reached the wide export intact as UTF-16. The recorded path needs to show non-ASCII units unambiguously.

Right now OpenStreamOnFileW walks the char16_t path until it reaches the terminator and appends static_cast<char>(*path) to S().streamPath. For ASCII that is fine. A unit of 0x80 or above gets truncated to one byte, so a caller that passed correctly converted UTF-16 and a caller that passed mangled text can look identical. I want ASCII units to stay as they are, so the existing expectations still match. Any unit that is not below 0x80 should become a visible token: a four-digit uppercase hex value inside angle brackets, written with snprintf into a small stack buffer. That needs <cstdio>. Converting to UTF-8 would also be possible, but it would hide which code units actually arrived, and that is exactly what the test needs to see.

A surrogate pair shows up as two separate tokens. I think that is useful, because it proves the pair crossed the boundary unchanged. The test should pass a path that mixes ASCII with a character such as é, and perhaps a character outside the BMP. It should then assert on the exact recorded string, for example "C:\\<00E9>.txt". Existing assertions on plain ASCII paths should still pass.